When a view is applied with a frame pending, its mapping from virtual device to graphics-screen coordinates is not brought up to date with its viewport before the frame renders. Restoring a modeling view also leaves its viewport's name stale. Both should follow the view's current state.

DSSV2_apply_view renders a pending frame when nesting is 1 and DSS_VIEW_can_apply_dynamics allows it. It calls DSS_VIEW_pre_render_frame and gt660_, then reports REASON_FRAME_RENDERED. Nothing in that path refreshes the view's VDC-to-GSC mapping, so a render can use a stale scale and offsets. I will call DSS_VIEW_update_vdc_gsc_mappings(view) just before pre-render, inside the frame_pending branch, so the mapping is refreshed only when a frame actually renders. The mapping function returns early when the view has no record or dsp425 fails, so calling it from here is harmless in those cases.

DSSV2_restore_view applies the view but never refreshes the viewport name. After DSSV2_apply_view, I will call DSS_VPORT_update_name only when VIEW_is_modeling_type(view) is true, and before REASON_VIEW_RESTORED goes out so listeners see the updated name. Tests should check, through MC_VIEW_ask_mapping_updates, that the mapping count rises once per rendered frame and not when no frame is pending. They should also check, through MC_VIEW_ask_viewport_name_updates, that the name count rises on restore only for modeling views.